The number-formatting tests are tangled up with the chi-square tests. One formatting case uses an unexplained constant, 1.637984119267542, which is really a chi-square statistic. The chi-square worked example also pins that same figure, fully formatted, in a row of the intermediate `data_chitable` table. Parsing acceptance and parsing refusal sit in two separate tests.

I want each test to check its own concern. Formatting cases should use values whose purpose is obvious. The chi-square test should check what a user sees, not an intermediate table. Accepting and refusing numeric literals should be checked together.

Right now `GeneralAndSignedForms` checks a table of values against a general form and a signed form. The signed form keeps a leading space for non-negatives and drops the leading zero, for example " .84". One entry is 1.637984119267542, expected as "1.63798411926754". Nothing in that test says why the value was chosen. It is the same figure the chi-square worked example asserts in `data_chitable`. That number is a chi-square result, not a deliberate formatting case. I will replace it with 2.0 / 3. Its exact double expansion is 0.666…, so at fifteen significant digits it has to round up, giving "0.666666666666667". It also has a zero integer part, so the signed form must drop the zero: " .666666666666667". That tests rounding up and the leading-zero rule, which the old entry did not, since it rounded down and its integer part was 1.

The chi-square test currently compares every column of `data_chitable`, down to the formatted statistic. That ties the test to the layout of an intermediate table and to number formatting that is already tested elsewhere. I will drop that assertion. The test keeps its checks on `data_chi`, the result path, the row count and the result file contents. Those probably already cover the statistic as the user sees it, but I still need to check the expected result line.

For parsing, I will fold `RefusesWhatIsNotANumericLiteral` into the acceptance test and rename it `ParsesNumericLiteralsAndRefusesWhatIsNotOne`. The refusal list stays exactly as it is. It covers empty and all-blank input, comma decimals, inf and nan, hex, a sign separated from its digits, stray or lone exponents, trailing junk, embedded spaces, overflow with "1e999", and a leading tab, which must fail even though a leading space is accepted. Each failure message quotes the text so that blank inputs stay readable.